On the server settings page, the status text that reports the outcome of checking the Sphere program sits directly against the "Shard scripts folder" caption beneath it. The two read as one block. The check result should stand visibly apart from the next field's label so users can read it at a glance.

In buildServerPage, the status label SphereProgramStatus takes grid row 2 across all three columns, and the caption for the shard scripts folder goes straight into row 3. Nothing gives row 2 any height beyond what the label needs, so when the check prints its answer, that line sits flush against the following caption. When the label is short or empty the row collapses almost to nothing, which makes the layout jump as well. I want row 2 to keep a fixed minimum of two text lines, sized from the label's own fontMetrics so it scales with the font instead of using a pixel constant. I also want the label aligned top-left, so a one-line message sits right under the path field and the spare space falls below it, acting as the gap.

I could add spacing to the whole grid or insert a spacer item. Either would shift every row or renumber the rows that follow, and setRowMinimumHeight on that one row touches nothing else. A two-line status message still fits within the minimum, and a longer one still grows the row. The thing to check by eye is that the caption in row 3 is clearly separated from the status text, both when the status is empty and when it has text.